The parse cache's journal is now allowed to grow only to a smaller share of the whole cache file (`journal_share_divisor` goes from 4 to 8) before the cache is written whole again. The build test that checks each change is parsed alone and journaled uses a repository so small that a few changes could push the journal past that share. That would force a whole rewrite and break the test's check that the cache file stays untouched. The test needs to keep proving the journaling path under the new limit, with its reported counts still matching.

EachChangeIsParsedAloneAndJournaled writes a set of small Python modules, m0 to m15 today, and builds once. It then applies four steps: rewrite m3, add added.py, remove m5, and change nothing. After each step it checks the "[incremental] reused …, reparsed …, evicted …" line and that the incremental graph equals a full build's. It also checks that the cache file stays as it was, and that the journal grows on every step except the one where nothing changed. That last check finds the no-change step by matching the text "reused 16, reparsed 0, evicted 0" in the step's line.

With the divisor at 8, the journal's allowance is half what it was. Three journal records against a cache of only 16 entries may well cross it. The builder would then write the cache whole, and the whole_file assertion would fail for a reason unrelated to what the test means to show. I could cut the steps down, but each one covers a distinct case: replacement, addition, removal and no-op. So I would rather grow the repository to 40 modules, which makes the cache file large enough that the journal stays under its share. The parse cache's JournaledChange fixture moves from 20 to 40 files for probably the same reason.

Every count then follows from 40. The first build reparses 40. Changing m3 reuses 39 and reparses 1. Adding a file reuses 40 and reparses 1. Removing m5 brings the count back to 40, so that step reuses 40 and evicts 1, and the no-op step reuses 40 with nothing reparsed or evicted. The string used to find the no-op step must also change to "reused 40, reparsed 0, evicted 0". Otherwise no step would match it, and the no-op step would be wrongly expected to grow the journal. The merged-graph comparison against a full build stays as it is.